Deleting an imported font always drops it from the font list, even when the file could not actually be removed. The operator then believes the font is gone while it still sits in the font folder. When a delete fails, the font should stay listed and an error should name it and give the reason. A font whose file is already missing should still leave the list.

Today DeleteImportedfile1Click asks for confirmation and then calls QFile::remove on extFontFolder plus the name. It ignores the result and always calls toolPanel_->RemoveExtFontName. A failed remove therefore goes unnoticed and the list disagrees with the disk. I'll use a QFile object instead of the static call so I can read errorString() after a failure. Only an existing file that fails to remove should count as a failure. If the file is already gone, the font should simply leave the list, as it does now. On failure I report with TReportIcon::Error, naming the font and the reason, and return before touching the panel.

The test needs a delete that fails for every user, including root, so permissions won't do. A folder named STUCK.PTN that holds a file works, because a non-recursive remove never takes it. The test should check that the folder is still there and that the list still holds B.PTN and STUCK.PTN. It should also check that exactly one message appears, with the Error icon, and that its text names STUCK.PTN.